Scripts that run peln-cli cannot tell failures apart. A held settings-file lock, a missing device, a file that is not a settings file and a damaged file all end with the same status. So a script cannot know when to retry, when to check the cable and when to give up. set also writes before anyone can see what would be stored. A value that is only rounded still counts as stored as given. We want distinct exit statuses, a way to preview set (--dry-run), a way to refuse any altered value (--strict), and the settings file named with -f/--file.

Today every command returns a plain int from a three-value enum: Done, Differs and Failed. Everything that goes wrong becomes Failed. That covers a lock another peln-cli holds, a file that is not a settings file, a damaged file refused without --force, and a frame the brewer cannot take. loadFile and usable just call failed() and return nothing or false, so the caller only learns that it failed and cannot say why. I want Status to be an enum class with Refused, Busy and NoDevice added, and each command to return it. Because the helpers decide what went wrong, they have to report it. I'll give loadFile, usable and frameOfFile a Status pointer that they fill as they fail. failed() already returns a status, so the new two-argument form slots in. A read failure becomes Busy when step.lockBusy() and Failed otherwise. A non-settings file becomes Refused, as do a damaged file without --force and a frame refusal. In setCommand the lockFailure path also splits into Busy and Failed. A failed save stays Failed.

diffCommand needs care. It loads both files, and with a single status the second load could overwrite the first failure's status. I'll load the second file only when the first one loaded. The cost is that a bad second file goes unmentioned until the first is fixed. I accept that, so that the status always matches the message printed.

For set, the present code saves first, then reloads the written bytes and prints "stored" lines. It compares numbers with toDouble, and it counts only logo overflow and out-of-range as replaced. So a rounded value like calibration=97.85 becomes 97.8, gets a line printed, and still returns Done. That is the wrong answer for a script. Before I can preview or refuse, the comparison has to happen before the save. I'll move it into a storedValues helper. It runs on a copy of the form with FillDefaults applied, since that is probably what the saved file ends up holding, and it returns both the "name=value" lines and the notes. Equality uses DecimalNumber::parse on both sides instead of toDouble. Any difference that is neither logo length nor out of range is called "is rounded", and every note makes the result Differs. I still need to check that reading settingFields()[setting->field] in that branch is fine for Disabled settings.

I'll check --strict before --dry-run. With notes present, it writes them to standard error and returns Refused with nothing written, even in a dry run. --dry-run prints the stored lines on standard output and the notes through progress(), so --quiet hides them. It returns Differs when there are notes. A real save prints the notes on standard output, as before.

The FILE operand moves out of this file. fileOperand and fileAndSettings go away, and each command that takes FILE reads invocation.file, which the parser fills from -f/--file or the first operand. get then treats every operand as a setting name, and its error points at -f for someone who meant a file. Its old "no setting is named" check disappears, so I need to confirm that operand counts are checked where the invocation is built. The send code's openPort must map InUse to Busy and NoDevice to NoDevice.

Tests should pin the exit codes. A locked file gives 4 on show and set. A non-settings file gives 3, and so does a damaged one without --force. set with a rounded calibration gives 1 and the "is rounded; stored" note. set --strict on an out-of-range value gives 3 and leaves the file untouched. set --dry-run prints the stored values and leaves the file byte-identical. diff with a bad first file reports only that file.